Building a word list or pair table in the language model is costly. It reads unigram or bigram rows, merges in dictionary values, then sorts. The small list caches evict entries quickly, so a key that falls out is rebuilt from scratch the next time it is asked for, even though the learned data has not changed and the result would be identical. Merging dictionary values into the word list also checks each value against every row, which is quadratic on keys with many values. Repeated lookups should return the already-built list, and merging should scale well.

Right now `word_list` checks `caches_->words` and, on a miss, pulls unigrams from `rows_` and then fetches `dictionary_values`. For each value that passes `filter_->accepts`, it runs `std::any_of` over all rows to see whether the value is already listed. That is a linear scan per value. It also guards against the same value appearing twice in the dictionary values themselves, because values added earlier in the loop are pushed onto the rows it scans. `pair_list` follows the same pattern with `caches_->pairs`. Both caches have capacity `kListCacheCapacity`, so a busy conversion can keep evicting and rebuilding the same keys.

I don't want to simply enlarge the front caches. Instead I'll add a second, larger memo in `ListCaches`: `built_words` and `built_pairs`, each with `kMemoCapacity` 8192. Every built list goes into both the front cache and the memo. On a front miss, a memo hit is copied back into the front cache and returned. Since every list depends only on learned data, a list that was evicted is still correct. The header comment says both layers are dropped together when new learned data is installed. I still need to check that the install path actually resets `ListCaches` as a whole. If it only clears `words` and `pairs`, stale lists would be served after reconfiguration.

For the merge, I'll build an `unordered_set<string_view>` seeded with each row's `current`. Then I insert each accepted value and skip it if it was already present. The views point into `rows`, so I reserve `rows.size() + values->size()` before taking any views. That keeps `push_back` from reallocating and leaving the views dangling. The views into the values point at the values container, which lives for the whole loop. This also drops duplicates within the values, as the old code's scan over the rows already did. That keeps the old behaviour. Empty values skip all of this work.

Tests should cover several things. Two calls for the same key return the identical shared pointer, even after enough other keys have been requested to evict the first from the front cache. After new learned data is installed, a fresh list is built. A dictionary value that is already among the rows, or that repeats within the values, appears exactly once. Rejected values are still excluded. Row order is unchanged for values that were already present.